A blocking get_SlotEvent call can report the wrong slot. If a second slot event arrives before the woken waiter reads the result, the waiter reports that later slot and not the one that woke it. A release that races with an event can also turn a real event into a failure. Each blocked waiter should report the first event that came after it began waiting. Tests also need a way to know when a waiter is actually blocked.

Today SignalSlotEvent sets s.latest and then sets the event of every blocking Waiter. After the wait, WaitSlotEvent copies s.latest into *plIndex. Between the Set and the read, another SignalSlotEvent can overwrite s.latest, so a waiter woken by slot A can report slot B. AbortSlotEventWaiters marks every blocking waiter aborted, even one that an event has already woken. Because WaitSlotEvent checks w->aborted and returns -1, that event is lost. My fix is to record the outcome in each waiter under EventState::mu. The first signal sets hasEvent and index, and later signals only Set the event. The abort skips waiters that already have an event, so a waiter reports whichever came first. A blocking call reads w->index, and a non-blocking call still reads s.latest, because there it means the most recent event.

A single shared "latest" value could never tell the per-waiter order apart, and that is why I keep the state per waiter. For tests I want a count of blocked waiters, taken under the same mutex, so a test can spin until a waiter is registered before it signals. The header also gains a SlotsTimesLoaded accessor in another file. Tests should pin down three things. Two quick signals give a blocked waiter the first index. A signal followed by an abort returns 0 with that index. An abort with no event returns -1.